Dragging a web link, such as a browser URL, onto the file list is currently accepted as if it were a file drop, even though nothing gets added. Only drags that carry at least one local file URL should be accepted. Web links and plain text should be refused, so the view does not signal a drop target it cannot use.

Right now FileDrop::carriesFiles returns true whenever the mime data has any URLs at all, so a dragged https link counts as a file drag. The drop is then taken and quietly leads to nothing. The existing test even relies on this: it uses an https URL as its "drop without files" case. I mean to require that at least one URL is a local file, checked with QUrl::isLocalFile through std::any_of. I am not filtering by whether the file exists. A file URL that points nowhere usable should still be taken, so the view stays a drop target for real file drags, and fileUrls can sort out the rest later.

For the test, I need a file URL that gets accepted but adds nothing. A bare "file:" URL with no path should do, and I will check that filesChanged does not fire and the list stays empty. The https link moves into the refused group, next to the plain-text drop, and both should make dropOn return false.